When the decode file sits on a network share that stops answering, a call to it can hang and freeze the watch window. Each call should be waited for only a bounded time, and the loop should keep serving the clock and take the late answer once it arrives.

Today FollowedFile keeps its poll state private: `settling_`, `grewAt_` and the splitter's held partial line. The watcher is moving its disk calls onto a worker with a bounded wait, and `RunPass` can now run without polling. That means the watcher has to decide from outside whether a pass still depends on a fresh poll. Two facts matter for that. One is whether the latest poll found the file changed, because only a later poll that finds it at rest tells how fast it grew. The other is whether an unended last line is still waiting for the rest of it. I plan to expose both as read-only queries and not move that scheduling into FollowedFile, which should stay unaware of the worker.

The change flag is set in `Found`. A first sighting (`Seen::kNever`) does not count, since content already there is not new. The at-rest branch clears the flag, and `NotFound` clears it too. Growth, shrinking and replacement leave it set. Tests should cover each of these cases, and check that `HoldsUnendedLine` simply reflects the splitter.